Once a checkpoint is acknowledged, the runtime should let go of the plans and records of the steps it covers, so that a long operation's memory stays bounded by its tail. A repeat of a covered input must still be recognised. If the same input id comes back with a different payload, it must still be refused as a duplicate-input conflict. It must not be silently answered as a replay of the earlier step.

Today, check 9 in checks_before_plan looks the input id up in view.accepted_inputs. If the step_seq is at or below checkpoint_coverage, it returns a ReplayedOutcome carrying only the record digest and step. It never compares the incoming payload against what was accepted. That gap was tolerable only as long as covered steps still kept their committed records. Acking a checkpoint will now erase committed_plans and committed_records for covered steps. It keeps only each input's digest, in covered_input_digests. So a changed payload under an already-accepted id would quietly be treated as a replay.

My fix: inside the coverage branch, look up covered_input_digests for the id. If a digest is there and differs from wire::compute_digest of the canonical bytes, reject with DuplicateInputConflict. The message is "input {} was already accepted at step {} with a different payload". Otherwise the replay answer stays as it is. This needs the record digest header. When no digest is known, which is probably the case for a handle restored from a checkpoint, the code still replays, because there is nothing to compare against. The test should pin three things: a covered repeat replays with step and digest but no plan or record; a covered id with another payload gets the exact conflict text; and a tail repeat keeps its full answer.